When a file given to `diff` or to `fetch --compare` is not a regular file, the CLI always says it cannot be found. That is wrong when the path is a folder or a device, and it sends users off looking for a file that exists. The message should say what the path actually names: missing, a folder, a device, and so on.

Today `ReadDiff` checks both files with `std::filesystem::is_regular_file`, and `ReadFetch` does the same for the `--compare` file. Any failure becomes "「path」が見つかりません。". Since `is_regular_file` returns false for folders, devices and unreachable paths too, the message misleads in those cases. A shared helper in `common/file_kind.h` now classifies the path, following a symbolic link, into regular, missing, folder, device, unreachable or other. Its `NotRegularFileMessage` returns the fitting UTF-8 sentence, or nullopt for a regular file. Other readers such as the store-file code probably want the same words, so one helper is better than classifying in each caller.

At each call site I keep the "比べるファイル" prefix and append the helper's message, which already carries the quoted path. The missing case should read exactly as it does now. Tests should cover a missing path, a folder and a device such as /dev/null for both `diff` and `fetch --compare`, plus a symlink to a regular file, which must be accepted.